When a render fails partway through ANSI output, the terminal can be left inside an open hyperlink or a leftover style. That garbles whatever the shell prints next. A failed document, whether from render or a push parser, should still end with clean output.

Right now run_document calls reset_document and parses. On failure it only copies the parser's last_error text, and even that happens only when last_error exists. Whatever escape sequences the ANSI emitter has already written stay open on the sink. The push parser's close_document has the same gap. Fixing it by hand in each parser would be fragile. The instance state can follow what the output leaves open through the emitter, and one shared helper can write the closing sequences after any failure.

So in run_document I close open controls whenever the status is not OK, whether or not the parser has last_error, and I keep the error-text copy as it is. Document start now also clears the tracked controls and the sink_failed flag, so I use a start_document wrapper in place of the bare reset_document in both entry points. One edge case matters: if a sink write is what failed, that sink must not be written again, and the result of the closing write is ignored. Tests should check that a parse failure mid-link ends with the link closed and a style reset, and that nothing more is written after a sink failure.